The item bank tree opens the question editor from two places: editing a question in the tree, and editing a question from a test's list. Each place sets up the editor on its own, with the same sheet runner, info pages, parent widget, multimedia folder, font list and remembered last page. Because the two copies are identical but separate, a fix or new setting added to one can easily be left out of the other, and the two entry points would then act differently. I want both entry points to set up the editor from one shared place, with no change in behavior.

Today `EditQuestion` and `EditQuestionFromTestList` each build a `CQuestionEditCommand` and then repeat the same setup. They give it a sheet runner that calls `RunQuestionSheet`, the factories from `MakeQuestionInfoPageFactories(true)`, and `this` as parent widget. They pass the multimedia folder from the preferences when `system_->GetPreferences()` returns one. They read `lastPage` from `registry_->GetLastPage()`, or 0 when there is no registry, and hand the command a pointer to it. When a registry exists they also pass its font list. After the run, each caller writes `lastPage` back into the registry. The duplication is the whole problem here. Nothing is broken yet, but the two copies can drift.

I'll move the shared setup into one private member, `PrepareQuestionEditCommand(CQuestionEditCommand&, int& lastPage)`. The awkward part is `lastPage`. The command keeps a pointer to it, so the int has to outlive the command's run. Declaring it inside the helper would leave a dangling pointer. So each caller declares `int lastPage = 0` in its own scope, next to the command, and passes it by reference. The helper then fills in the registry value or 0, exactly as before. The callers keep the write-back after the run, since it happens after the edit finishes and is not part of setup.

A factory that returns a ready command would seem simpler. It doesn't work here, because the command is built from `*system_` and holds a pointer to a caller-owned int, so ownership would get messier. Filling in a command the caller already owns keeps the lifetimes obvious.

The header needs a forward declaration of `CQuestionEditCommand` and the private declaration. Its comment should say that `lastPage` must outlive the command's run. Edge cases stay as they are: with no registry, the last page is 0 and no font list is set; with no preferences, no multimedia folder is set. Nothing about the order of the early cancel checks in `EditQuestion` changes. A test should drive both entry points, with and without a registry, and check that the sheet opens on the stored last page, that the page shown when the sheet closes is written back, and that fonts and the multimedia folder reach the command.